A configuration file that is whole but holds more text than a configuration allows is reported to the user as "damaged or incomplete". That is misleading, since nothing is wrong with the file except its size. Such a file should be named with the real reason: it is too large to read. The launcher should also stop ignoring its configuration file silently when that file is damaged or too large. It should name the file and give the reason, the same way it already reports a file of another version, and then carry on with the defaults.

Right now `ReadFromStream` sets `Damaged` before it reads anything. When `LengthFits(header.Length)` rejects the announced length, it simply returns false, so `Damaged` stays set. As a result, an oversized but intact file cannot be told apart from one whose header lies. To separate the two cases, I look at what follows the header. If the compressed text there plausibly inflates to the announced size (twice the length for wide text), the file counts as too large. Otherwise it is damaged. A negative length is always damaged. This matters for a "2009" file that counts bytes but is read as counting units: the bytes cannot hold twice as much, so it stays damaged. A zero bomb of 64 MiB does hold what it announces, so it is too large. I still never inflate past the limit. If the plausibility check raises, `Damaged` is still true, which is the right answer. `LoadFile` has to clear the new `TooLarge` flag as well.

Rather than have every caller choose a text, the class itself builds the refusal message, `RefusalText`. The too-large text gives the limit in KB, taken from `kConfigTextLimit`. The damaged text moves into the class, so `ApplyConfigFile` drops its own copy. The launcher no longer goes through the generic `LoadConfigFile`. It loads the file itself, rethrows anything that is not damage, shows the refusal if there is one, and keeps the defaults. Tests need to pin down `TooLarge` and `Damaged` at the limit for each version. Forged lengths must never count as too large. In the launcher, each damaged or oversized file must produce exactly one message and the default reader must still start.